Small quantum registers pay for an anonymous memory mapping starting at 1 MiB of state, which is wasteful. The heap should serve blocks up to and including 1 MiB, with mapping used only above that. The creation tests should cover both sides of the new boundary.

Register::create picks where the state block comes from based on its size. The parametrized RegisterCreation suite's comment says 15 qubits come from the heap, while 16 qubits, exactly 1 MiB, and 20 qubits come from an anonymous mapping. So today the cutoff sits so that a 1 MiB block already goes to mmap. I want 1 MiB to stay on the heap and only larger blocks to be mapped. That makes 16 qubits the largest heap case and 17 qubits, exactly 2 MiB, the smallest mapped case. The allocation threshold in the register code needs to move accordingly. Its exact comparison still needs a look so that 1 MiB is inclusive on the heap side.

For the tests, I replace 15 and 16 with 16 and 17 in the instantiated values and keep 0, 1, 3 and 20. That pins the boundary from both sides: 16 qubits must take the heap path and 17 qubits the mapping path. Each case still checks that the register starts in the all-zero basis state and is not poisoned. I update the comment so it states the new sizes.